The application's idle-timer switch is a single shared flag. When both the transfer server and the player want the device kept awake, whichever one stops first turns it back on and lets the screen lock under the other. The idle timer should stay off while any part still needs it.

Right now Application keeps one bool, m_idleTimerDisabled, and setIdleTimerDisabled overwrites it. If the player closes and passes false, the transfer server's request is lost. I want each caller to name itself, so I'll keep a set of holder names instead. setIdleTimerHeld inserts or erases the caller's name, and isIdleTimerDisabled is true whenever the set isn't empty. I'm choosing a set over a counter so that a holder asking twice still counts as one hold and a stray release can't push the count below zero. The old setIdleTimerDisabled stays, but it becomes the holder "application", which keeps existing callers compiling. reset clears the whole set. The new setter runs checkMainThread, which means including the main-thread-check header.

The test should show that releasing the player while the transfer holder remains keeps the timer off. It should also show that a repeated hold is undone by a single release, that the application switch appears as exactly its own holder, and that reset turns everything back on.